The closing step that forms the tail value Pi = c0 c1 sqrt(c2) D / (c3 (c4 D + c5 N)) does more full-precision work than it needs to. When c2 is not 1, it computes sqrt(c2) on its own to p words, multiplies that by D, and only then divides. We want the same value with less work and no larger scratch requirement. This step runs once per evaluation at the full precision, so the cost matters.

Right now drm_closing_formula builds the denominator c3 (c4 D + c5 N) in blk_t. When sqrt_arg is not 1, it calls ln_sqrt_int to get the root in blk_q, multiplies that by D with ln_mul_cut (a full p-by-p product), scales by num_factor and sqrt_mul, and then calls ln_divide. Because sqrt(c2) is a plain scalar factor, I can reorder the work: divide (c0 c1 D) by the denominator first, then multiply the quotient by the root of the integer. A product with sqrt of an integer can be done for less than the root alone plus a general p-word product. So I'll use ln_mul_sqrt_int for that last step and drop both ln_sqrt_int and the separate ln_mul_cut. When sqrt_arg is 1 the quotient goes straight into tail, as before.

The numerator in blk_q is not needed after the division. So I'll use a divide that consumes its dividend, ln_divide_spending, which forms the remainder in place of a and saves one n+2 block of scratch. That means a must be n+2 words and must not overlap b or out. blk_q has to provide that extra word, which I still need to check. The quotient goes to blk_p, and the final product goes to tail. drm_scratch_itch must switch to ln_mul_sqrt_int_itch and ln_divide_spending_itch. Tests should check that neither new routine reads stale scratch (including a NaN in a's extra word) and that each stays within its itch.